The test support code starts child processes in several places: the one-shot olm runner, the background olm and mosquitto broker helpers, and the multi-root network test. Each place carries its own copy of the posix_spawn setup: building the environment without inherited OLM_ variables, building argv, and redirecting stdin, stdout and stderr. Each also repeats the same wait-status-to-exit-code arithmetic. The copies already differ in small ways and will keep drifting apart. I want one shared way to launch a test child and decode its exit status, with the current behaviour of every caller kept as it is.

Today each caller starts its child the same way. It puts the caller's own variables first, such as OLM_ROOT set to the family root, then adds every inherited variable that does not start with "OLM_". It turns argv into a null-terminated char* array and uses posix_spawn file actions to open the standard streams. The copies differ in their details. OlmProcess reads stdin from a per-run file and truncates separate stdout and stderr files. The broker's `Spawn` reads from /dev/null and appends to separate out and err files. The network test's `Computer::Start` reads from /dev/null, truncates one output file and dup2s stderr onto stdout. They also report failure differently: ADD_FAILURE, EXPECT_EQ on the spawn result, or a plain -1. All of them, plus WaitForExit and the two reap helpers, compute WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG by hand.

An easy route would be to move the broker's `Spawn` into a header as it is. Its signature can't express what the other callers need. It always takes an err path, always appends and always uses /dev/null for stdin, so OlmProcess and Computer could not use it without behaving differently. I would rather add a small streams description whose constructor takes the stdout path, since every caller has one. Optional fields cover a stdin file, a separate stderr file and an append flag. The launcher takes argv as strings plus extra environment entries and returns the pid, or -1 on failure. Each caller keeps its own way of reporting failure; Computer moves to EXPECT_GT on the pid with a message naming the binary. A companion ExitStatus function replaces the repeated status arithmetic.

The defaults have to match what the callers had. Stdin with no file given should be /dev/null. Stderr with no file given should probably share stdout's descriptor, which keeps Computer's merged output. Truncation stays the default, and only the broker and BackgroundOlm set append. The environment must keep its order: extra entries first, then inherited non-OLM_ variables, so the child never picks up the runner's own OLM_ROOT. The argv and env strings must outlive the spawn call, because the char* arrays point into them.

Beyond the new header and its implementation, the build probably needs the new source added to the test support target. Each caller sheds its fcntl.h, spawn.h and `extern char** environ` lines where they are no longer used. The file holding WaitForExit still declares environ for its own purposes, so I only switch its status decoding there.

A test of the helper should pin down several things. The given stdin file reaches the child. Stdout is truncated by default and appended when asked. Stderr lands in stdout when no err path is given. OLM_ variables from the parent are stripped while the extra entries come through. A bad binary path gives -1. ExitStatus should return the exit code for a normal exit and 128 plus the signal number for a child killed by SIGTERM.